When Pyrelle is launched while another instance already owns the application id on the session bus, the new launch can hang. It waits up to ten seconds on a busy or hung instance, and some bus calls have no time limit at all. A second launch should always finish promptly. If the bus or the running instance does not answer in time, the launch should log why and carry on as the primary instance. The session bus should also be connected once and shared, not opened separately by each part.

Today the constructor takes only the application id, and registerOrHandOver does the whole job: it registers a GApplication, and when the name is taken it asks the owner to activate. The Activate call goes through the GApplication's own connection and object path, with a 10000 ms timeout. The NameHasOwner helper passes -1 as its timeout and throws the error away, so a bus that does not answer is indistinguishable from one that said "no owner". Registration itself has no bound. Separately, the panel view opens its own session bus through g_bus_get_sync. My plan is to pass the connection in, with nullptr meaning there is no bus. The panel can take its bus from its context instead, so one connection is shared.

In the header I split the work into handOver, which is given the bus and the id, and registerWithin, which takes an explicit bound and reports the GError. For the object path I derive it from the id, replacing '.' with '/' and '-' with '_', the way a GApplication exports itself. That means handOver does not depend on GApplication state. I drop Activate to 4 s, give NameHasOwner a 3 s bound and make it return an optional, and cap registration at 5 s. Any timeout makes this process Primary, with the reason logged, and the Role comment should say so. Tests should cover three things: no bus gives Primary, a bus that does not answer gives Primary within the bound, and a live owner gives HandedOver.